Every visual item gets its own signal connections, plus relay objects, just to learn about opacity and rectangle colour changes. That costs setup and memory per item. Opacity and colour changes should instead be picked up once per frame, with other scene-graph changes, and still reach the nodes correctly.

Today `connectOpacityChangedSignals` connects `QQuickItem::opacityChanged` to a lambda per item and also attaches an `OpacityRelay`. The rectangle manager separately connects `colorChanged()` through `ItemSignalRelay`, with a comment about ordering the highest signal index first so the connection table is sized once. That is all per-item bookkeeping. I would rather have the scene graph wrapper watch the item and report, during its frame pass, the kinds of modification it saw. So I register the item with `m_sceneGraphWrapper.watchChanges(item, this, ModificationBatch::Opacity)` and drop both relay includes.

Colour is what Qt Quick treats as a content change for a rectangle. So the base class gets an empty virtual `itemContentChanged`, and the rectangle manager overrides it to call `itemColorChanged`. The trade-off is timing: opacity now lands only when a frame is processed, not at the moment the property is set. The text-label test therefore has to step a frame after each `setOpacity` before checking the label's opacity and the node's visibility. It should also keep covering the case where opacity 0 hides the node. I still need to check that the wrapper's pass reaches `itemOpacityChanged` for every manager that relied on the direct connection.